The stereo encoder still lets down speech at low rates. On the "speech_music" benchmark clip, around 11.5 s in, a fricative comes right after a demanding passage. Its bands between 1 and 4 kHz come out empty. A voice also sounds hoarse, because noise stands in for its upper formants. The low-band SNR of the voice and of the dense chords at 80 kbit/s is weaker than it should be. We want that fricative's bands filled, and the voice and chords kept clearer below 4 kHz. The stereo-pair test should hold the encoder to this so the faults do not come back.

Right now mark_substitutable gives every band from noise_start_ on the same permission. At low rates that band starts from about 3.5 kHz, so in a kSubstituteFreely frame noise may stand in for whole bands up to and just past 4 kHz. That range holds a voice's upper formants and the onset of its fricatives. Listeners follow the waveform there, and noise in its place sounds hoarse. Separately, frame_budget moves each frame's target by a tenth of the reservoir's capacity. At low rates the reservoir holds many frames' worth, so after a demanding passage the next frames can be cut to a fraction of the average. The rate loop then leaves a fricative's bands empty.

I will fix the reservoir side first. The target's swing stays at up to a tenth of capacity, but it is also capped at a quarter of the average frame, through kReservoirSwing and kReservoirSwingOfAverage. For substitution I want a second boundary rather than moving noise_start_ up. Below about 4 kHz noise should still be allowed to fill a band that would otherwise be empty, since that is better than a hole. It just should not replace coded content there. So mark_substitutable takes a free_band. Below it, a kSubstituteFreely mode is downgraded to kSubstituteForHoles, and modes that are already restricted stay as they are. free_noise_start_ is computed per window type from the first band wholly above kFreeSubstitutionStartHz, and it applies at every rate. mark_bands passes it through.

Edge cases: in short windows the bands are wide, so "wholly above" may push the free start a band higher, and that is fine. The predictor exclusion and the attack-announcing window rule stay as they are.

For the test, I add the speech_music clip from 11.5 s, 4 s long, at 64000 as a new stereo case. It should assert that the hole share across both channels between 1 and 4 kHz stays under 0.001. I also tighten the voice's low-band SNR floor from 5 to 7 dB, and the 80 kbit/s chords from 20.5 to 22 dB. The comment above the test should name the new faults.